Every tools/list request re-serialises the same unchanging tool catalogue, because the request handler returns a JSON tree that is turned into text only at send time. The handler should instead produce the finished, newline-terminated compact JSON line, with unwritable responses still going unanswered.

Today `handleLine` builds a whole `Json` message with "jsonrpc", "id" and "result" or "error". The caller probably passes it to `send`, which runs `compactJson`, appends LF, and, when the message holds something that is not valid JSON text, drops it but returns true so the session goes on. As a result, the tools/list answer is rebuilt from `tools()` and written out again on every request. I want `handleLine` to return `std::optional<std::string>` and have each method answer with compact text. The catalogue text can then be a function-local static, and ping can simply return "{}". `response` joins the id text, the result text and the fixed members in name order, matching the sorted keys everywhere else. The id came from parsing, so writing it cannot fail, and "null" is only a fallback. A result that cannot be written yields nothing, which keeps the old "dropped" behaviour.

`send` goes away, so whoever called it, probably the serve loop, needs a look so that it writes the returned line directly. The handler tests should parse the line back, compare it with the expected tree, and assert that it ends in '\n'. The output test shrinks to `compactJson` itself: it should check sorted keys at every depth and nullopt for invalid UTF-8.